When the demo maker is given a stage file, the demo it writes only names the stage and carries its hash. The demo format can now carry the stage's whole layer, so a demo plays without the stage file being present. The maker should write that layer into its demos, and should name the stage exactly as the game would. Testing how older demos are handled also needs a way to still produce a demo in the earlier form, the one that names the stage but leaves its layer out. Asking for that form without a stage should be refused.

Today, with --stage, main loads the stage and calls use_stage. It sets demo.version to kDemoVersion, writes the file's stem straight into demo.stage with stage_file_stem, and stores stage_hash(stage.codes) as layer_hash. Nothing of the layer itself reaches the Demo, so a current-version demo written this way is missing the layer that the format now expects. The stem also goes in as is. The recorder instead passes names through demo_stage_name, which replaces bytes the reader will not take in a name. So a file name with odd characters could give a demo the reader rejects.

I will copy stage.codes into demo.codes and set has_codes. I will keep layer_hash as stage_hash(stage.codes); since the reader checks the hash against the layer's bytes, both have to describe the same codes. I will take the stem into a kStageNameSize buffer and run it through demo_stage_name, so the name matches what the game records. For older output I will add an integer option whose bounds run from kDemoStageVersion to kDemoVersion, with 0 meaning the current version. That keeps versions 1 and 2 out, since a stage makes no sense there. I will refuse the option without --stage, and the options count in kLine goes from 2 to 3. I still set has_codes for version 3. The encoder presumably drops the layer by version rather than by has_codes, and that still needs a look.

Tests should pin down several things. A version 4 demo from a stage file holds the layer, and its hash agrees with it. A version 3 demo carries only the name and hash, with no layer bytes. A stage file whose name contains a slash or control byte yields a name that parses. The option without --stage fails on the command line.